A device that holds a key currently lets one address send unsigned, megabyte-sized images again and again. Each is refused only after its last block, so each one has already been written to flash, and flash wears out quickly. Three related problems come with it. A client can keep an HTTP request open forever by sending its head one byte at a time. Refusal messages print raw bytes from an image's file names, terminal escapes included. And repeated real upgrades need to keep getting through crowds that come from the client's own address. I want refused transfers to cost little flash, with each resulting delay logged once. I want drip-fed heads closed, and peer bytes logged escaped the way `webup list` shows them.

Today the lwIP device tests assume a failed transfer costs nothing more than the failure. `lossyLink` retries three times with only 200 ms between tries. The product-mismatch and owner-key tests send a refused image and then immediately send one that should be taken. `crowdsNeverHoldARealUpgrade` floods port 1501 with 17 connections of three kinds, runs one `webup upgrade`, and checks the kept-connection limit from `--help`. Nothing limits how often one address may push a whole image to flash only to be refused at the end.

The device will start pausing an address after a refused transfer that wrote blocks. Going by the comments I am writing, the pause is 1 s and then 2 s, and each pause is announced with a line starting "no transfer from 192.168.0.2 for N s". I prefer this per-address pause that grows over a global cap, because a global cap would let a stranger lock the owner out. The important edge case is that only transfers that actually wrote blocks earn a pause. Connections that merely greet, stay silent or drip must not. Otherwise a crowd from the client's own address would earn a pause and hold off the real upgrade. That is why the crowd test now takes its rows from a shared `crowdRows(17, 6)` helper with a count column, and why it runs five upgrades in a row rather than one, each with its own image, clearing the log and checking the active image every time. The helper probably adds a reconnecting kind. Its connection count may never settle, so for that kind I skip the `QTRY_VERIFY` and keep only the plain bound check.

Existing tests that refuse and then accept now have to respect the pause. I add a `waitOutPause` helper to `Device`. It waits for the pause line, reads the seconds from the last matching line, and waits that long plus 100 ms. The product-mismatch test and the owner-key loop call it. `lossyLink` is different: a lossy try can fail after writing blocks, so I raise the retry delay to 2500 ms, which is longer than a 2 s pause, and allow four retries.

The new flash test sends twenty unsigned images just under a megabyte, each refused with "transfer refused: the image is not signed". It then pins three things. The number of refusals times the image size stays at or below 4,000,000 bytes. There is exactly one "no transfer from" line per refusal. And after the 1 s pause line appears, the owner's signed image still goes through with `--retry 10 --retry-delay 1000`.

For the HTTP side, the head must be closed 10 s after its first byte, not 10 s after its latest one. The test sends one byte, then waits up to 2500 ms for the close, and repeats. It expects the close before the eighth byte, and expects no response body, so that a clock which restarts on every byte would fail it.

For logging, I corrupt a page so its hash no longer matches, and name the file with OSC title and SGR colour sequences. The refusal line must contain the `\x1B`/`\x07` escaped form, and nothing the device says may contain a raw ESC or BEL. The device-command test does the same on its side. The emulator test in the other file also gets the five-in-a-row crowd run, so the two suites keep matching.